The list of photo formats we accept is written out in several places that can drift apart. Each reader class lists its own extensions. The batch program's help spells out "JPEG, BMP, HEIC, HEIF, AVIF, PNG or WebP" by hand. The media types and the names people use live nowhere in the code. Adding a format, or an extension like .HIF, means hunting for every copy. I want one list of formats that holds each format's names, extensions and media types. The help text, the list's mask and anything else that describes the formats should follow from that list automatically.

Today kFormats is an array of PhotoFormat pointers, JPEG first. photoFormatFor upper-cases the name's extension and compares it against each format's virtual extensions(). If nothing matches, it falls back to the first format. photoMask walks the same virtual lists to build "*.JPG;*.JPEG;...". So extensions belong to the reader classes: JpegFormat returns ".JPG" and ".JPEG", HeifFormat returns ".HEIC", ".HEIF", ".HIF" and ".AVIF", and WebpFormat returns ".WEBP". Names and media types are nowhere. That is why the batch help hardcodes its sentence, and why a test had to guess "HEIF" by checking whether extensions()[0] was ".HEIC".

One option is to add more virtuals, such as names() and mimeTypes(), beside extensions(). I'd rather not. These are descriptive facts about files, not about how a reader parses bytes. One reader also covers three names people know (HEIC, HEIF, AVIF). So I'll make the table itself the source. Each entry holds the getter for its PhotoFormat plus plain lists of names, extensions in upper case with the dot, and shared-mime-info types. I'll store the getter function, not its result, so building the table calls no format getter; lookup calls it when a match is found. Then extensions() comes off JpegFormat, HeifFormat and WebpFormat. The bitmap and PNG formats, and the pure virtual in the PhotoFormat base, still need a look, because they must go too or the classes won't compile.

On top of the table sit three flat accessors in table order: photoFormatNames, photoExtensions and photoMimeTypes, all built from one small member-pointer helper. There is also photoFormatList(lastJoin), which hands the names to the existing sentenceList so callers get "JPEG, BMP, ... or WebP". photoMask is rebuilt from photoExtensions. As long as the table's extensions and their order match what the classes returned, the mask should be unchanged. For JPEG, HEIF and WebP I can confirm that. For BMP and PNG it is probably ".BMP" and ".PNG", but I'll check. The fallback for unknown or missing extensions stays the first entry, JPEG.

The batch help becomes a printf format with one %s filled by photoFormatList("or"). That means kHelp must hold no other stray % signs, and I need to verify that before turning it into a format string. The usage line is printed separately. The test that guessed the format name gets an explicit table of name and expected error prefix instead of calling extensions(). The desktop file, metainfo, man pages and bash completion are probably meant to be generated from these accessors. Whatever build step does that still has to be wired up or checked.

Tests should pin down several things. photoFormatFor must pick the right reader for every listed extension, including .HIF and mixed-case names. A name with an unknown extension or none must fall to JPEG. photoMask must equal the full expected string in table order. photoFormatList("or") must produce the exact sentence the help used to hardcode, and photoMimeTypes must list the seven types in order.